Hover hints can overflow the UI root. A long hint text makes the hint panel wider than the screen area, and part of the text is cut off. The hint should stay within the root's client area, and text too wide for that area should wrap onto several lines so that all of it stays readable.

In RouteHover the hint rect is built with left and top offset from the cursor. Right and bottom are set to a literal 10, not to left plus 10 and top plus 10. That gives a bogus starting rect whenever the cursor is past x=0, and it is probably part of why the autosize result looks odd. I'll fix that so the starting size really is 10 by 10. After that, SetText autosizes the panel to the text, and nothing limits the width. A long hint simply runs past the root's client rect.

My plan is to force single-line before setting the text and then compare GetWidth against the width of m_root's client rect. If the text is wider, I clamp the width to that and switch the hint to multi-line. Then I set the text again so the autosize reflows it inside the fixed width, and the height grows as needed. I reset multi-line every time because the hint control is reused. Otherwise a short hint would keep the wrapping left over from an earlier long one. One thing still needs a look: whether autosize in multi-line mode keeps the width and only grows the height. Clamping the width does not pull the left edge back. A hint near the right edge can still overflow even when it is narrower than the root. Tests should cover three cases: a short hint stays single-line at its natural width, an over-wide hint comes out exactly the root's width and wraps, and a short hint shown after a long one is single-line again.